Two spots in the hit-locating code do not follow the project's line-length formatting rules. The ternary that assigns `right` in `getHitsData` runs too long, and the `findRequest` definition breaks its parameters unevenly. Both should match the formatter's output so formatting checks stay clean and the code stays consistent.

The code already works. In `getHitsData`, `right` is set to `box.x1` when `collected` contains `text`, and to `origin.x + f / 2` otherwise. That ternary sits on a single line that goes past the column limit. The `findRequest` definition splits its three parameters so that `element` sits on the second line, which is not how the formatter packs them. The fix is purely layout. I move the ternary onto a continuation line after `double right =`, and I put `glyph` and `element` on the first line with `f` aligned below them. That is the form the formatter gives, and it is better than some hand-chosen wrapping because the next formatter run will not undo it.

Behavior must stay exactly the same. Nothing changes in the condition, the operands, the signature, or the loop over `requests`. The header declaration of `findRequest` probably needs a look under the same style. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.